When the instrument cannot be opened, or a report read or write fails, the hidapi backend just returns false and the reason is lost. The diagnostics log can then only say that something failed, not whether the device was missing, access was denied, the read timed out, or a write came up short. Each failure should carry a short human-readable cause: hidapi's own message, the system error text when hidapi has none, or a plain description such as a bad index or a partial write. The device layer can then log it, which matters most when debugging field problems with real hardware.

Today the backend's failing calls collapse every cause into a bare false. Open returns false when the index is out of range and also when hid_open_path yields null. GetInputReport folds a missing handle, a zero length and a non-positive return from hid_get_input_report into one boolean expression. SetOutputReport does the same with hid_write, and it cannot tell a negative return from a short write. Open never checks m_initialised either, so a failed hid_init just turns into an empty enumeration and a misleading "not found".

The interface is gaining a LastError(handle) hook with an empty default, and the device link is going to log it on a failed Open, with -1 as the handle. So the backend needs two places to keep a reason. A per-handle lastError goes in Opened, and m_openError covers Open failures and calls made on a handle that is not open. A small helper, Failed(o, why), writes to whichever applies and returns false, which keeps each failure path to one line. LastError looks the handle up in m_open and falls back to m_openError. Following the interface's contract, a success does not clear the stored reason.

Where the text comes from is the subtle part. hidapi's hid_error gives a wide string, so I narrow it with the existing Narrow helper. On hidraw the message often already includes the errno text. Sometimes it says "Success" or nothing at all, as after a timeout with no hidapi-level error. In that case I want strerror of the errno captured around the call, so I zero errno just before each hidapi call and pass its value in. DescribeFailure(device, error) takes a null device for the global error. That is what hid_open_path and hid_init failures need. If nothing useful comes back, it returns "unknown" rather than an empty string. This needs cerrno and cstring.

A few edge cases need care. For reads I separate a zero return ("empty reply") from a negative one. For writes, a negative return goes through DescribeFailure, and a short write reports "wrote N of M bytes", since no errno describes that. For an Open with a bad index, the message names the index and how many devices are attached, which is more use than hidapi's silence. For an uninitialised library, I report that first and pass errno 0, so only hidapi's own message or "unknown" appears. A subtlety in LastError is that it is const, so it cannot use Find. It has to do its own m_open.find.

Elsewhere, the header gets the lastError field, the Failed declaration, m_openError and the override. The include paths also move to the device/ and model/ prefixes that the rest of the tree now uses. The simulated backend needs its own LastError for tests to exercise the link's logging. The link itself builds the log lines.

For tests, a test against real hidapi is hard, so most coverage goes through the simulated backend and the link's log output. For this backend I would at least check three things. Open with an out-of-range index should leave a message with the index and the attached count in LastError(-1). A call on an unknown handle should report "handle not open" through the fallback. A stored error should survive a later successful call.